Trophies never get awarded. When a level is won or a hint is used, the game-side hooks do nothing. Switching to another profile does not re-derive that profile's trophies from its progress either. Players should earn trophies, with the bonus and the "Trophy_Get" announcement, and a newly current profile should show the trophies its progress already earns.

Right now gcGame::Services::updateTrophies and updateHintTrophy are empty stubs, left with comments saying the trophy feed would hear these later. onCurrentPlayerChanged applies settings and pack progress but only has a comment where the trophy check should go. I'm filling these in. updateTrophies forwards to the game's own updateTrophies. updateHintTrophy hands the hint count to hub_->trophies.update under "pc_tr_hint_use" as a uint condition, and when that reports a change it calls onTrophyAchieved so the reward and the window follow.

On a profile change I call checkTrophies(player). The header says this is silent and skips null or the profile it checked last. I compare the profile's serial, not its pointer, because an address can be reused after one profile is deleted and another created. That is why the player gets a serial of its own. The trophy windows also need registering in the window table. Tests should check three things: a hint use awards once, making the profile checked last current again re-checks nothing, and the re-derivation gives no money.